Converting an HP-GL plot to G code, and reformatting Gerber data, still build the whole output in memory before it is written. The same holds for turning hole data into G code. For large plot files this wastes memory and time, and HP-GL input with LF line ends is copied once more just to normalise them. These commands should write their output as it is produced, with the same result as today.

Today `hpgl-to-gcode` is registered through `PlainCommand` with the plain `HpglToGcode` function, which takes the input text and returns a finished `ConversionResult`. `gcode-to-gerber-format` sets a `conversion` factory whose lambda calls `FormatGerber(input, chosen)` and appends the unit warning. Both produce their whole output as one value. The `gcode-to-hpgl` command just above already wraps `GcodeToHpgl` in a `StreamedConversion` that writes to a `TextOutput`, so I follow that pattern. `HpglToGcode`, `FormatGerber` and `HoleDataToGcode` each need an overload that takes the output sink. Because the names are now overloaded, any place that passes them as bare function pointers stops compiling, so the benchmark's `GroupGcode` and `GcodeToHpgl` entries become small lambdas. Other callers of these names probably need the same fix and still need a look.

For the Gerber format command I move from `conversion` to `streamed`. The option parsing stays as it is, and `AppendMessage` with `UnitWarning` is still applied to the returned result. HP-GL ignores every CR and LF between its instructions, so the input line ends do not need normalising first, and I set `line_ends` to `kAsTheyStand` to skip that copy. Tests should check that the streamed output of each command is the same byte for byte as the old output, for HP-GL with LF, CRLF and mixed line ends. They should also check that the Gerber unit warning still appears.